The two texture-stage helpers in this gfx source put the opening brace of each function on the signature line. Most of the codebase puts it on its own line, so the file stands out and shows up as noise when the formatter runs. They should match the project style with no change in behaviour.

This file defines `gfx_stage_ops` and `gfx_stage_modulate_texture_diffuse` with the brace at the end of the signature. `gfx_stage_ops` sets the colour and alpha op and arguments for a stage through `gfx_set_texture_stage_state`. The modulate helper forwards `GFX_TOP_MODULATE`, `GFX_TA_TEXTURE` and `GFX_TA_DIFFUSE`. The project is going through a formatting pass. Other headers are getting trailing comments pulled to two spaces, and some short bodies are being collapsed onto one line. This file's multi-line definitions need the brace moved onto its own line to match.

I will only move the two braces. The bodies, the signatures and the call order stay exactly as they are. I will not collapse these functions to one line either. `gfx_stage_ops` is several statements long, and keeping the modulate helper in the same form as its neighbour is simpler. Nothing depends on layout, so no test should change. It is enough to check that the build stays clean and that the formatter leaves the file alone afterwards.